The Okrel colour stage has its saturation (2 kHz low-pass, +12 dB 200 Hz low shelf, residual table, 6 Hz high-pass) built in. The new Dorrel filter-limiter needs exactly the same saturation colour. I want one shared implementation so the two processors cannot drift apart, with Okrel's output unchanged.

Today QSDOkrelColour owns mLowPass, mShelf and mHighPass. saturate() copies each channel into mScratch, shapes it with the low-pass and shelf, and, when the ramp is moving or the amount is non-zero, looks it up with vDSP_vtabiD. When the ramp is moving or the amount is non-zero, it adds the result times the amount back into the input. The 6 Hz high-pass always runs on the input in place. Dorrel's colour needs the same chain with its own state per channel. So I am moving the three filters and that arithmetic into a small class that the owner builds in init. A free function over shared filters would not work, because each processor keeps its own filter state.

The shared routine writes into a separate output buffer, so Okrel passes its scratch channel as the output and copies the result back. reset() and cleanup() delegate to the new object. The channel limit now comes from channels(). What must survive: the shaping filters keep running when the amount is 0, so their state stays continuous. The high-pass still runs at amount 0. A moving ramp is applied per sample. Summing s·amount + x instead of adding into the input should give the same doubles. A test should check that Okrel's output is bit-identical across a moving ramp, a fixed non-zero amount and zero, and again after reset(). The header still needs QSDBiquadM for mSplit.